When a Process object is destroyed while its program is still running, the launcher stops watching the program, as documented. But once that program later exits, nothing ever collects its exit status. It stays a zombie in the process table, holding its pid, for as long as the launcher runs. A long-running launcher that drops handles to children it leaves running therefore piles up zombies. Children whose Process is gone should be reaped once they exit, with no extra call from users, and the documentation should say when this happens.

Today the destructor writes to the watcher's stopFd, joins the watcher thread, closes that descriptor and closes pidfd_. The watcher is the only thing that waits on the child. If the program has not exited by then, no one calls waitpid on it again, and it becomes a zombie as soon as it ends. Waiting on it in the destructor would block. Handing it to some new long-lived thread would add machinery for a rare case. A cheaper way fits the existing code: keep the abandoned pids in a process-wide list and sweep it with a non-blocking waitpid at the points the layer already passes through often, namely Start, SnapshotProcesses and Process destruction itself.

Deciding what counts as abandoned needs care. After the watcher joins, I only add the pid when ExitCode() has no value and a WNOHANG waitpid returns 0, meaning the child is genuinely still running. That avoids keeping a pid that has already been reaped, which could later match an unrelated process. During the sweep, a return of 0 keeps the pid, and either the pid (reaped) or -1 (no longer our child) drops it. The list is guarded by a mutex, because Processes can be created and destroyed from different threads. I allocate it with new and never free it, so a destructor running late during static teardown never touches a destroyed vector.

The header comment on ~Process needs to say when reaping happens. For a test, I start /bin/cat with piped stdin and reset the Process, which also closes cat's input so it exits after its watcher is gone. Then I repeatedly call SnapshotProcesses and check that /proc/<pid>/status disappears within a bounded number of retries. That proves the zombie was reaped and did not linger.